Today the sentence panel shows Jyutping readings above the characters, but when the dictionary picks the wrong reading for a character the learner has no way to correct it. I'd like a right-click on a syllable or its character to open a menu of that piece's alternatives. A right-click anywhere else, including bare punctuation, should do nothing, and no menu should appear when readings are off.

The panel can already map a point to a piece of the current sentence's annotation through pieceAt, which returns -1 when nothing is there or when the sentence has no readings. It has no context-menu handling, though, so a right-click is simply ignored. The panel shouldn't build the corrections menu itself, because that needs the pronouncer and the lesson's stored choices. So I'll give it a callback setter, setPieceMenuHandler, which takes the piece index and a global position, and override contextMenuEvent. Inside it I resolve the piece with pieceAt. If there is a piece and a handler is set, I accept the event and pass on the piece with event->globalPos(). Otherwise I ignore the event so it keeps propagating. The app side then wires the handler to build a reading menu and exec it at that point.

The test has to pin down several things. A click on the syllable and a click on its character both reach the handler with piece 0. The first click reports the global position of the pointer. A click in the empty margin at firstRow is not accepted. Neither is a click on the trailing question mark, which is found by scanning the rendered image from the right for non-white pixels: it has no reading, so it is not a piece. Exactly two requests should be recorded. Once the annotator is cleared, a right-click on the character must not be accepted, because pieceAt returns -1 then.